The studio and its command-line tool can only reach a server they can connect to directly. Many of our servers sit behind a bastion, where only SSH is allowed in, so users have to set up port forwards by hand before anything works. We want both the login dialog and the command line to reach a server through an SSH host, using the user's ordinary OpenSSH setup: config, agent and known hosts. The server address should then be given as that host sees it. Passwords, passphrases and unknown host keys must still be answerable, and an SSH failure should report ssh's own reason instead of a bare "Server not found".

Today the session class holds an m_ServerAddress, connect and idle timeouts, and a private Exchange that does all of one command's work: it assembles the request, connects a TcpClient straight to the address, sends, and receives either a list held in memory or a document written to its file. There is no notion of an intermediate hop. The simplest route that fits this is a local forward: ssh listens on a local port and carries traffic to the server's address as the SSH host sees it. The exchange then connects to that local port instead of the real address, and everything after connecting stays as it is. I'll use the system's ssh rather than an SSH library, so the user's config and keys just work. That needs a tunnel object kept by the session, with SetSshHost, SetSshOptions, an asker callback for prompts, and CloseTunnel.

Starting ssh is slow and may prompt, so one tunnel should serve every command. I'll key it on the host, the target address and port, and the options, held in m_TunnelFor, and reopen only when that key changes or the tunnel has died. SetSshHost closes the tunnel when the host changes. The destructor also closes it so no ssh process is left behind. There is a threading edge: ssh is tied to the thread that started it, and only the UI thread may ask the user anything. So the first opening thread is recorded. If a worker, say a transfer, finds the tunnel gone, it fails with a message telling the user to connect again rather than respawning ssh.

Exchange is already long, and the tunnel adds another branch to connecting, so I'll split it into steps sharing a Run struct. The steps are Prepare, Connect (returning 0 connected, -1 not, 1 no socket could be made), Send, ReceiveBlock, FindHeader, ReceiveList, ReceiveDocument and FinishDownload. Run carries viaTunnel, so failures can use the tunnel's error text.

Elsewhere, the CLI needs --ssh and --ssh-option KEY=VALUE (rejected without '='), plus the profile's SSH host, and it answers prompts on the terminal. The login dialog needs an SSH host field that is trimmed and validated. Tests should pin down the following: the tunnel is reused across commands with the same key and reopened when the host, options or address change; a worker thread never reopens it; and the dialog reports "SSH connection failed" when an SSH host is set and an error text exists.